The single-letter shortcuts g, f, k, p, l, e and v each carry out the same numbered command as their menu entry. Today each one has its own value in the key-action enumeration and its own case in the key handler, and every case just forwards to the matching command. Adding or changing such a shortcut means editing the enum, the switch in the pure key-effect function and the switch in the handler, and these can drift apart. I want these letters to map directly to their commands in one place. The pure key-effect path should keep only the keys that really change view state or do something special, and the visible behaviour must stay as it is.

Right now onKey first checks replayCommandForKey. If the key is not a replay key, it calls applyKeyEffect, which returns a KeyAction. For the seven letters g, f, k, p, l, e and v, applyKeyEffect does nothing to the ViewState and only returns Gaps, Fit, Scale, Plot, Listing, Events or Vergence. onKey then switches on that action and calls applyCommand with COMMAND_GAPS, COMMAND_FIT and so on. So each letter is spelled out three times: an enum value, a case in applyKeyEffect and a case in onKey. None of that carries any logic; it only relays a fixed key-to-command pairing.

I will put that pairing in a small static table inside a new commandForKey(unsigned char) that returns the command number, or 0 for any other key. The replay keys already work this way through replayCommandForKey and applyReplayCommand, so the letter keys can follow the same pattern. onKey computes letterCommand only when replayCommand is 0. It calls applyKeyEffect only when both are 0, and it calls applyCommand(letterCommand) after pressKey, in the spot where the replay command is applied. I could have kept the KeyAction values and just shortened the switch, but then the enum would still list command forwarding as if it were a pure view effect. The header comment calls applyKeyEffect a pure effect callable without GL or GLUT, and these letters have no effect on the view. Cutting the enum down to Quit, RebuildCurves, Reset, Snapshot and Nothing makes that boundary honest. I will declare commandForKey in the header with a comment.

Edge cases. A letter key now skips applyKeyEffect entirely. That is fine as long as those cases only ever returned an action, and the removed cases did exactly that. The range-reset trace still compares view.rangeFirst before and after, so it stays correct. pressKey(snapshotKey, key, 0) still runs for every key, as before. Ordering is kept: the command still runs after pressKey, as it did when the switch ran. Any other code that names the removed KeyAction values, such as tests of applyKeyEffect, needs a look and probably has to move over to commandForKey.

A test should check that commandForKey returns the right command for each of the seven letters and 0 for other keys, including s, r, Escape and the digits. It should also check that applyKeyEffect on those letters now returns Nothing and leaves the ViewState unchanged.